`roundedArcCosine` is on a hot path, and most calls pass a cosine very close to 1: a barrel already within a few degrees of its target. Every such call still takes the general arc-cosine evaluation. That path divides two polynomials and splits the square root to get the last bit. The extra accuracy is not needed, because results near a float midpoint are already handed to the precise evaluation. The common small-angle case should be noticeably cheaper. Results must stay correctly rounded floats, including 0 at exactly 1 and NaN outside [0, 1].

Today `roundedArcCosine` first special-cases 1.0f and rejects anything outside [0, 1). It then calls `arcCosine` in double. If the double lands within `nearMidpoint` double ulps of a float rounding midpoint, it recomputes with `preciseArcCosine` and rounds that. For x at or above 0.5, `arcCosine` uses acos(x) = 2 asin(sqrt(z)) with z = (1 − x)/2. It evaluates `asinRemainder(z)` as a rational function, which costs a division. It also splits the square root into a high part with the low 32 bits cleared, plus a correction term, so that the result is good to about an ulp. The comment on `asinRemainder` says it divides by sqrt(z)^3. Since p carries a factor of z, the value is really (asin(s) − s)/s, so I'll correct that comment while I'm here.

The split square root and the division buy accuracy the caller never uses. The double only has to be trusted far from a midpoint, and `nearMidpoint` is 2^8 double ulps. A plain `std::sqrt` and one multiply-add add only a few ulps of error, which is far inside that window. So I'll factor the tail into a helper that takes z and a precomputed remainder and returns 2(s + s·r). The general `arcCosine` branch will use it too, losing the split there as well.

For the hot case I want no division at all. Below z = 2^-8, the Maclaurin series of asin(s)/s − 1 in z converges fast. The coefficients are 1/6, 3/40, 15/336, 105/3456 and 945/42240. The sixth term is about 0.017·z^6, under 2^-53 of a result near 1, so five terms in Horner form suffice. z < 2^-8 means sin(θ/2) < 1/16, which is every angle under about 7 degrees. That is exactly the aimed-barrel case. I'd rather branch on the float cosine than on z. The threshold 1 − 2^-7 = 0.9921875 is exactly representable as a float, and cosine > that is the same as z < 2^-8.

The branch order also changes the edge handling. Inside the small-angle branch, anything not below 1 is either exactly 1, which returns 0, or above 1, which returns NaN. NaN inputs fail the `>` test and fall to the other branch, where `!(cosine >= 0.0f)` catches them along with negatives. A cosine equal to 0.9921875 itself goes to the general path. That path is valid there, since it is well above 0.5.

The midpoint test currently takes two branches to form an absolute distance. I'll fold it into one unsigned comparison: extra − (midpointBits − nearMidpoint) < 2·nearMidpoint, where values below the window wrap to huge. This is not bit-identical to the old test. It also catches extra == midpointBits − nearMidpoint, which is one more case sent to the precise path and costs nothing in correctness. It does assume midpointBits ≥ nearMidpoint. That probably holds, since the midpoint sits at the top of the extra bits, but I should confirm against `extraBits` and `midpointBits`.

Tests should pin down that 1.0f gives 0. They should check that values above 1, negative values and NaN give NaN. They should also cover 0.9921875 and its neighbouring floats on both sides. Most important is that results are correctly rounded. Floats in [0, 1] are few enough to compare every one against the rounded `preciseArcCosine`, or at least the whole band above 0.5 where the split was dropped.